Window backends hand the application one event per call, so a backend cannot pass on everything it holds at once. For example, SDL should still see a close request from the window manager even when its own queue is full. Backends should deliver all waiting events in one go while the application keeps dispatching them one at a time, in order.

Today `TApplication::Run` asks `backend.waitEvent(wait, event)` for a single event, and `workOffDue` does the same with a zero timeout until nothing is left before the next tick. Since the backend interface is becoming `waitEvents`, which appends a batch to a vector, the application needs somewhere to keep the rest of a batch between calls. A field of type `EventQueue` (declared in `window_layer.h`) in `TApplication` fits, with a `take(backend, timeout, event)` that yields one event. Rewriting both loops to walk a vector in place would not work well. Any dispatch can close the main form, and both loops check `Closed()` before each take, so events must still come out singly.

The queue should only call the backend, and so only wait, when its own buffer is empty. A zero timeout in `workOffDue` must stay non-blocking. At the end of `Run`, `events_.clear()` drops whatever was left when the main form closed, so it cannot reach a later run. A test should check three things: that a multi-event batch is dispatched in order, one at a time; that leftovers after the close are not dispatched; and that `take` with zero timeout does not wait while events are buffered.